The plotter's curve sampling and pole detection mishandle two kinds of curve. A small jump sitting on a very steep line is probably not recognised as a break. A logarithmic singularity such as log(abs(x-0.3)), or its negation, is probably misread as a pole. The wanted outcome is a break at the jump and no pole for the log curves, so plots draw correctly.

The table-driven tests pin behaviour per formula. Sampling lists the x positions where a curve must break, and Poles lists which curves count as having a pole. Today the break test probably compares a jump to the local step size in a way that misses abs(x-0.3)/(x-0.3)*0.235+100*x. There the jump of about 0.47 is only a few times the steps of the 100*x slope around it. The pole test probably treats any value that keeps growing under repeated narrowing as a pole. A log grows by a roughly constant amount at each narrowing, which is not the growth a true pole shows. Both tests need a look, and any fix has to keep the existing rows passing, including tanh(20000*x) and x/sqrt(x*x+1e-12), which must not break.

I add table rows rather than new tests. The Sampling row expects a single break at 0.3. The Poles rows mark both log(abs(x-0.3)) and its negation as not poles, so the sign of the blow-up cannot matter.